Two test fixtures each carry their own identical copy of code that lists every name in a folder, hidden files and sub-folders included, sorted. Any fix to one copy can drift from the other. I want one shared helper in the test support code that both fixtures use, so they stay in step.

Right now two fixtures each define an Entries method. Each opens a wxDir, walks it with GetFirst and GetNext using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, pushes each utf8_string into a vector and sorts it. One of them takes an optional folder and falls back to m_folder.Path() when the folder is empty. The other always lists m_folder. Both pull in wx/dir.h only for this. I move the loop into a free function, FolderEntries(const wxString&), in the test support source next to Profile. I declare it in the support header with a comment that says temporaries a job leaves behind also show up.

I keep the choice of folder in the callers. That way the empty-string fallback stays with the fixture that has it, and the helper has no hidden default. The support header needs <vector>, and the source needs wx/dir.h and <algorithm>. Both fixtures can then drop their wx/dir.h include. They may still need <algorithm> for other code, which I should check. Sorting by byte makes the order fixed, so tests that compare against name lists stay stable. The existing fixture tests that use Entries should cover this unchanged.